The batch converter ignores the program's "Largest Image" setting. Without --max-pixels it always refuses images above 268435456 pixels, while the GUI can be set differently. Both should share the configured limit, with an explicit --max-pixels still taking precedence.

Today TBatchOptions defaults MaxPixels to TConversionJob::DefaultMaxPixels, and BuildJob copies it into the job unconditionally. The tool never consults settings.ini for the limit. I'm making the option default 0, meaning "not given", and having BuildJob override job.MaxPixels only when it is positive. In main I seed job.MaxPixels from the settings file before calling BuildJob, so the command line wins. That file is probably already open there for the format settings. The reader lives in the engine, next to TConversionJob, so the GUI's BuildJob uses the same rule: MaxMegapixels under "Convert" times 1000000, and a missing or non-positive value falls back to DefaultMaxPixels.

I also switch the report to TRunReport from engine/runreport.h. Any other includes of batchreport.h still need a look. Tests should pin down four cases. With no flag and MaxMegapixels=50, the limit is 50000000. With the key absent or set to 0, it is the default. An explicit --max-pixels overrides the setting. The help text should state the new default.